The read-ahead test that checks a many-job batch conversion matches a single-job one only compares one job against three. The two-job case, one worker plus the run's own thread, is never checked. That is the smallest real split of the work, and it is where ordering or shared-buffer mistakes are most likely to appear. The test should check that two jobs and three jobs each give the same trace, the same output tree and the same written, skipped and abandoned counts as one job, and any failure should name the job count.

Today ManyJobsDoExactlyWhatOneDoes runs each case twice, once with options.jobs set to 1 and once with 3. For each run it records the plain trace lines, the Contents of the output folder and the BatchResult, then compares the two runs. With two jobs, the run's own thread shares work with a single worker. That pairing can hand out files, and reuse a per-thread read string, in a different pattern from three jobs, so a fault that shows only there goes unnoticed. The string-reuse concern matches the new LineFiles test nearby, which reads into one string over and over and expects each file's bytes whole.

I will size the arrays for three runs and set jobs to run + 1, which gives 1, 2 and 3 in order. I prefer this to adding a separate test because the case table, the tracing and the folder setup can all be reused as they are. Each run still uses the same "/run" folder name so that messages compare whole. I then loop over runs 1 and 2 and compare each against run 0. Inside that loop a SCOPED_TRACE naming the job count is needed, or a failure would not say whether two or three jobs broke. It nests under the case's existing trace of format, backup, force and rate.

The check that run 0 wrote at least five files stays outside the loop and runs once, because it guards that the case did real work, not that the runs agree. A full trace match means the order of messages has to match exactly, not just the set of files written. That is the point: read-ahead must not change what the user sees.